The half-band oversampler is meant to be a cheaper drop-in for juce::dsp::Oversampling at maximum quality that gives exactly the same samples. It is still slower than it could be. Each 2x stage runs over the whole block on its own, and every all-pass section waits on its own previous state, so the processor spends most of its time stalled on one dependency chain. I want both directions of the 4x oversampler to run noticeably faster while staying bit-identical to the framework. If the framework's filter designs ever change length, preparation should fail instead of silently giving different output.

Today processSamplesUp loops over stages and, inside each, over channels. For each channel it calls upKernel through withPairs, a switch that turns the runtime pair count (0 to 8) into a template argument so the states stay in registers. Stage 0 writes its doubled block into its own buffer, and stage 1 then reads that buffer. processSamplesDown mirrors this. Stage 1's downKernel runs first over n << 1 output samples into stages[0].buffer, then stage 0 reduces that to the host output. After each stage's pass, every channel's states go through snapToZero.

The cost is latency, not throughput. Within a kernel each sample's result depends on the previous sample's state through a short multiply-add-subtract chain, and the SSE lanes already hold the direct and delayed paths side by side. The loop therefore spends most of its time waiting on that chain. Stage 1's chain is independent of stage 0's except through the samples it consumes. If both run in one loop, sample by sample, the out-of-order core can overlap the two chains.

I'll pull the per-cascade register state (alpha, state, the optional extra section) into a small Runner template with load, save and a step function. A fused up kernel then runs one first-stage step per input sample and two second-stage steps on its direct and delayed outputs, writing four samples. The fused down kernel runs two second-stage steps on four input samples to form the even and odd half-rate samples, each averaged with its delay. It then runs one first-stage step on that pair. Every filter sees the same inputs in the same order as before, so the arithmetic is unchanged and the output stays bit-exact. Generalising withPairs to two nested switches would mean 81 instantiations for designs that never vary. Instead I'll fix the counts as constants, firstStagePairs = 3 and secondStagePairs = 2, and lower maximumPairs to 3. prepare will check each cascade's pairs against them and return false on a mismatch, so a framework change cannot go unnoticed. The header comments on prepare and the class description need updating to match.

Moving snapToZero is the subtle part. Previously stage 0's states were snapped before stage 1 ran. That snap only touches stage 0's states, which matter only for the next block, and stage 1 never reads them, so snapping all stages after the fused pass gives the same result. The loops still cover every prepared channel, as the old numChannels loops did, not just the channels processed. The returned up block becomes stages[1].buffer sized n * factor. The fused code indexes stages[0] and stages[1] directly, so it now assumes exactly two stages. stages[0].buffer is no longer used as an intermediate in either direction, so its allocation in prepare probably needs a look.

For the down direction, the second stage now consumes four input samples per output sample and runs over n host-rate iterations. Before, it was called with n << 1 output samples. The delays d0 and d1 are carried in locals and written back at the end, as the single delay was before.

A test should compare against juce::dsp::Oversampling at maximum quality, sample for sample with exact equality, in both directions. It should run across several consecutive blocks so state carry-over and the delays are exercised, use varying block sizes up to the maximum, and include more prepared channels than processed ones. It should also feed a decaying tail so snapToZero's threshold comes into play, and confirm that prepare succeeds with the current designs.